The panel and widget classes still carry Windows-era names such as CDlgSpeed, CDlgGsensor, CDlgAccelerometer, CDlgMap, CGSensorDlg and CWBCButton. Their methods mix PascalCase (SetUnit, DockOrFloat, ToggleGsensorWindows, ResizeMap) with Qt-style camelCase. The headers sit in folders like ui/controls whose names no longer fit what is in them. New contributors find this confusing, and it clashes with the rest of the Qt code. Panels, pop-ups and buttons should get descriptive names and camelCase methods, with headers grouped sensibly. Behaviour must stay exactly the same, and the data panel tests should keep passing against the renamed API.

The data panel tests build the speed, G-sensor and accelerometer panels by their old class names, CDlgSpeed, CDlgGsensor and CDlgAccelerometer. They call speed.SetUnit(2), panels.ToggleGsensorWindows() and panels.DockOrFloat(DataPanelSet::Which::Speed). They include headers from ui/controls and from ui/panels/CDlg*. None of these names tells a reader what the class is. The capitalised methods also sit beside Qt calls like resize(), grab() and windowTitle() and beside our own position() and backgroundBuilds(), so the tests read inconsistently.

The rename runs across the project. The panels become SpeedPanel, GsensorPanel, AccelerometerPanel and MapPanel. The button becomes SkinButton, and ui/controls moves to ui/widgets, which also takes WindowPlacement. In DataPanelSet the methods become dockOrFloat, toggleGsensorWindows and setSpeedUnit's callee setUnit, and the map's ResizeMap becomes resizeMap. The two pop-up classes, CGSensorDlg and CAccelerometerDlg, turn out to be used only through the same interface: setSession is called on each through a CGSensorDlg pointer. So DataPanelSet can hold both as GsensorPopup, and accelerometerWindow() then returns GsensorPopup*. That part is more than a rename. I need to make sure the accelerometer pop-up's behaviour still comes through, whether as a subclass or a mode of GsensorPopup. I'll check that when I touch the pop-up files.

I could keep the old names as typedefs so callers migrate slowly. The project is self-contained, though, and aliases would keep both spellings alive indefinitely. A clean rename is better, with every include and call site updated together. That means DataPanelSet's header and source and the main window, which becomes MainWindow. Its accessors go from Lists() and Scanner() to lists() and scanner(), and the window tests change too. Some folders also move: ui/lists to ui/recordings and ui/bridge to ui/page. Names that belong to RecordingScanner, like SetFolders and SetExtensions, stay as they are in this pass. The connect() calls on dockToggleRequested must point at the renamed MapPanel type and at the lambda calling dockOrFloat.

For this test file the change is mechanical. Swap the five includes for their new paths. Rename the three local panel objects in PanelsFollowTheSessionCacheTheirCurvesAndSeek. Update the setUnit call. Update every toggleGsensorWindows call in the G-sensor window test and the dockOrFloat call in the floating-window test. Construct SpeedPanel() and GsensorPanel() in the language test. The includes for ConnectivityMonitor, DataPanelSet and MapSource keep their paths.

The edge cases are the things a rename can quietly break. Window titles come from PanelText lookups such as "PANEL_SPEED", not from class names, so the Korean titles should still read 속도 and G-센서. The unit change must still rebuild the speed background exactly once, so backgroundBuilds() goes up by one. The G-sensor pop-ups must still appear and disappear together on repeated toggles and hide when another recording opens. A floated speed panel must still be a window beside the main window on an available screen.

No new assertions are needed. The tests should pin down that, under the new names, every existing expectation holds: gsensor position held at 9999 near the end, curve caching, side-by-side non-overlapping pop-ups, floating placement, and localized titles. If they compile and pass unchanged apart from the names, the refactor kept its behaviour.